When a user moves keyboard focus with Tab, nothing on screen shows which object has focus. The player tracks focusRect and tabIndex, but it never draws the yellow focus rectangle. The rectangle should appear around the Tab-focused object and stay off where the content asks for that. It should not show for text fields and should go away on a press. The line should look the same at any zoom, so keyboard users can see where focus is.

Renderer::draw opens a Canvas, runs ScenePainter over the stage root inside the painting scope and finishes. Nothing is drawn after the scene. The script layer decides whether a rectangle should show: only after Tab, never for a text field, and not when focusRect, or while it is null the stage's setting, is false. It hands the stage a twips rectangle, or none. The Stage stores it and marks the old and new areas, with a margin, for redraw. So the renderer only has to read stage.focusHighlight() after the scene and stroke it on top of everything.

I want the line to be exactly two pixels and crisp at any scale, so I won't stroke in stage space, where the width would scale. I map both corners through canvas.mapping().matrix() and round them to whole pixels. Then I reset the cairo matrix to identity and stroke a 2.0-wide yellow rectangle inset by one pixel. That keeps the line inside the bounds and on pixel boundaries. I bracket it with cairo_save/cairo_restore so the context state is left as it was. If the rounded box is less than two pixels across in either direction, I skip it. A test should pin down that the yellow line sits just inside the rounded bounds and keeps its width under zoom. It should also check that nothing is drawn when no highlight is set or the box is tiny.